The delete-player confirmation, like the game's other fixed user-facing texts, is a plain English string that translation tools cannot pick up. That blocks localizing the question. It should be marked as translatable so it can appear in the player's language.

In this header, DeletePlayerQuestion is an inline constexpr string_view holding the English question that deletePlayer probably hands to the prompter. Because it is a bare literal, message extraction never sees it. Other headers are getting the same treatment for their constant texts, such as the ticket delete question, the reset warning and the app captions. The fix is to wrap the literal in the N_ marker from core/Translate.h and include that header.

A runtime translation call is not an option here. The constant has to stay constexpr, and a call could not run at that point. N_ only marks the text for extraction and leaves the string_view's value the same, so existing callers and tests that compare against it keep working. The two adjacent literals are joined inside the marker, so the extractor has to see them as one message. The code that shows the question still needs a look, because it probably has to pass the text through _() at the point of display, or it will stay English. A test should check that the constant's text is unchanged, and that the shown prompt goes through translation.